Projects that ask for groundwater or for other processes this version does not simulate still appear to run normally and exit with success, and the calibration modes exit 0 as well. Users can end up trusting results that leave those processes out. Such runs should be refused with a nonzero status, after the existing warnings have been shown.

At the moment a project with only GW_SIMULATION gets the porosity and hydraulic conductivity warnings and then prints "Running....", so the test named for it expects nothing more than a warning. The program claims support for a process it never simulates. The same problem affects SCE and Monte Carlo mode, which print "not yet available" and then return 0. I want initialise to keep calling validate_cards first, so the cross-card warnings still come out. Only after that should a check refuse every card, apart from the channel network cards, that belongs to a process this version lacks. The refusal names the card and its process, which gives a line like "  GW_SIMULATION          groundwater", and the run stops.

This test now has to check three things: the warnings are still printed, that refusal line appears, and the status is 1. The test also needs a new name, since the project no longer only warns. The calibration-mode tests move to expecting status 1, and I also add the mc status check that was missing. The version banner should describe what this version actually simulates.